The sliding-tile setup writes its own version of the board layout: it places tile n on cell n, row by row, and leaves the last cell as the hole. Any other place that needs to lay tiles out from a given arrangement has to repeat that arithmetic. I want one routine that lays out the whole board from an arrangement of cells, so every caller places tiles and the hole the same way.

Today CreaFichas resizes puzzle.Piezas and puzzle.OrdenPiezas to NumPiezas plus one. It then walks the lado by lado grid. For each cell it works out the position from OrigenX/OrigenY and the cell size. The tile with that number gets both its current and final coordinates there, and OrdenPiezas[n] is set to n. The cell past NumPiezas sets HuecoX/HuecoY. Layout and the choice of the solved arrangement are mixed together. I will move the layout into a routine that takes the side length and a list of cells, where each entry is the tile on that cell and 0 marks the hole. CreaFichas then only builds the solved list: 1 through NumPiezas, then a final 0. Going through that routine keeps the grid maths in one place instead of copying it wherever tiles are laid out.

Edge cases: NumPiezas is clamped at zero, which gives a single-cell list holding only the hole, and iota over an empty range is harmless. The list needs lado squared entries, and that should equal NumPiezas plus one. I still need to check that the routine sets XFinal/YFinal from each tile's own number, not from the cell it sits on. A test should pin down that after CreaFichas every tile is at its final place, OrdenPiezas is the identity, and the hole is on the last cell.